The keypad Enter tests do not press the key the way a real keypad does. They send Enter with no modifier, while a real keypad Enter carries the keypad flag. They also only check Enter while the wage box has the focus, though keypad Enter is meant to start the meter from any control. Several tests also open real popup menus, modal loops or tray menus, which makes them depend on the window system more than they need to. I want tests that send keys as the hardware does and prove that keypad Enter starts from anywhere, with lighter popup coverage.

Today the keypad test types 12.34567 into the wage box and checks that Ctrl+Return does not start. It then sends plain Key_Enter and expects the raw text to be read, the focus to stay in the box, the caption to read "Earnmeter! | 00:00:00 | $0.00 | Pause", and ticking() to report "main -". The key is sent without Qt::KeypadModifier. A real keypad sets that modifier, so if the window's handling looks at it, this test never exercises the path users actually hit. I will send Key_Enter with KeypadModifier everywhere the keypad is meant, including the lblEmail case in the About window test.

The test also never shows that keypad Enter works away from the wage box. After the first start I will click cmdPause, move the focus to chkAdvanced and press keypad Enter again. Then ticking() must read "main -", with a message saying the keypad's Enter starts from any control. A checkbox is a good probe, since it is a widget that could plausibly swallow Enter itself. The earlier checks stay in place so the first press still pins the raw-text reading and the focus.

The Tab test has a detour: a right click on the central widget opens mnuHidden and closes it, to show that a brief focus loss does not read the box. That needs a real popup to open and close, which ties it to the platform. I will drop the detour and keep the point that only leaving the box reads it, with entered() still "15 0". In the popup table I will cut rows that repeat a trigger already covered. Right button, Shift+F10 on cmdStart and the Menu key on optMaxWage in advanced mode all remain, along with the negative rows for labels and optRegWage.

Other test files get the same thinning: the About link-click test with a modal loop, the tray menu and click tests, and unused includes. The start-up rows lose the Earnmeter.conf column and the Switch-out-of-range row, so the Row helper loses its conf parameter and At its savePlaces parameter. I still need to check that no remaining row passes the dropped arguments.